Solving a plan's rate runs many iterations, and each step goes through type-erased function wrappers and calls an out-of-line Newton step that the compiler cannot inline. I want this hot path to be cheaper while every computed step and result stays bit-for-bit the same.

Right now `newtonStep` is only declared in the header and defined in a separate source file, so every call from the rate solver's steps is an opaque call. On top of that, the solver's `ValueAt` alias puts a `std::function` inside each `LastValue`, which adds another indirect call per evaluation. I will move the body of `newtonStep` unchanged into the header as an inline function so callers can inline it. The non-finite branch that falls back to double arithmetic and the single long double rounding both stay as they are. The header probably needs `<cmath>` reachable for `std::isfinite`, and I still have to check that.

In the solver I will drop the `ValueAt` alias. I will make `stepsOf` a template over the value cache and build `atOffset` and `atRate` as `LastValue` directly from their lambdas, so the concrete lambda types reach the step code. `logGrowth` stays a `std::function` for now. The captured references keep the same lifetime as before. A test should pin the solved rates, including the cases that overflow or reach infinity, to exactly the values they have today.